The Number of Retries field in comm setup accepts text that is not a whole number. Values like "1.5" or "1e1" are quietly rounded or expanded into a retry count, and "nan" can get past the range check and be stored. Only plain whole numbers, with an optional sign and surrounding blanks, should count as numbers and be saved. Anything else should get the usual range message.

Today `isNumber` and `save` both run the retry text through `toDouble`. That accepts fractions, exponents, "nan" and "inf". `save` then rounds with `std::nearbyint`, so "1.5" becomes a retry count and "1e1" becomes 10. NaN is worse: every comparison with it is false, so `number < 0 || number > kRetryMax` lets it through, and the `static_cast<qint16>` of a NaN is not a defined value. The root cause is going through a double at all, since a double takes far more forms than a count ever should.

I'll put one helper, `wholeNumber`, behind both callers so the two can't drift apart. It trims the text, checks it against an explicit pattern (optional sign, one to nine decimal digits) and only then calls `toInt`. I use a pattern rather than only `toInt(&ok)` so the accepted form is stated plainly in one place. Capping the length at nine digits also keeps the conversion inside `int`. A negative value like "-1" still counts as a number but is refused by the range check in `save`, which now compares the int directly. Once rounding is gone, `<cmath>` is no longer needed, and the header comment should spell out what counts.

Tests should pin these cases:
- "3", " 12 " and "-1" pass `isNumber`.
- "1.5", "1e1", "nan", "inf" and a blank field fail it.
- `save` refuses all of those with the retry range message.
- Values above `kRetryMax` are refused.